Clicking the exchange panel (panel 5) in the main window's status bar shows the last received bytes through the generic platform message dialog. The program has its own message window, and every other message is meant to look and behave like it: a right-to-left text area, an icon, and skinned OK buttons. This one still pops up a standard box. The hex view should come up in the program's own message window with the same title, "communication:receive data", an OK button and the information icon. The button's answer code should be kept in the station state so later code can read it.

Today StatusBar2_PanelClick returns at once for any panel other than ExchangePanel. For the exchange panel it formats state_.link.rx_buf through hexViewText and hands the text to platform::dialogs().message with OK, Information and the title "communication:receive data". The comment there says the program's own message window was left for a later stage. That stage is now here: show_msg and the MessageBox control exist, so the placeholder can go.

I plan to call show_msg with state_.msg_result as the out parameter, the hex text, MsgButtonSet::OK, the same title, MsgBoxIcon::Information, modal, and this as owner. I considered routing through the dialog service with a custom backend, which would keep the scripted test double working. But the service only knows its standard icons and buttons and gives no reply code that looks like the program's own. Calling show_msg directly keeps the look in one place. StationState needs a new QString msg_result, because show_msg writes its answer somewhere and nothing in the state holds it yet. frm_main also needs the message_box header.

The awkward part is testing. The box is modal, so the test can no longer read the dialog log after the fact. Before each click that opens a box, I'll queue a zero-delay timer. The timer takes QApplication::activeModalWidget, casts it to MessageBox, and records the message text and label4, which is probably the caption. It checks that only the first picture/button slot is visible and that its label reads "OK". It checks that micon has a pixmap and that the message is right-to-left. Then it closes the box by clicking Label[0]. Panels 1, 2, 3, 4 and 6 must still show nothing. No timer is queued for them, so a box wrongly opened there would hang the test rather than pass quietly. The empty-buffer case must still read "No accept data!". The "AA010AB5" buffer must still give "AA 1 A B5         4" after a real mouse click on StatusPanels[4].

At the end I'll assert that msg_result is "1", presumably the answer code for OK. I'll also assert that the scripted dialog log stays empty, which proves the standard box is no longer used.